The help card window has no consistent rule for Escape and the title-bar close. Other windows are getting one rule per window: Escape triggers the window's Cancel or Close button, and does nothing when there is none. The help card has no Close button, so Escape should do nothing and only the close box should end the card.

The frmHelp constructor builds a Qt::Window with Yes, No and Next buttons and wires each to its callback. Nothing says what Escape should do there. Other windows are moving to a shared rule through InstallWindowRules in core/PlatformEvents.h. You pass it the buttons that stand for Cancel or Close, in order, and an empty list means Escape does nothing. The help card has no such button. Yes, No and Next are answers or steps, not a way to leave, so none of them belongs in the list. I call InstallWindowRules(this, {}) and leave the close box as the only way to end the card. I add a comment saying so, because an empty list looks like an oversight.

I place the call after the button connections and before the resize, so the window is fully built when the rule goes on. The change needs only the new include. Any closeEvent handling in the file stays as it is. A test should pin down two things. Pressing Escape on the help card fires none of OnYes, OnNo or OnNext and leaves the card open. Closing through the title bar still ends the card.